When the database server restarts or the connection to it drops, an open write transaction tries to send ROLLBACK over the dead link when it ends. It should quietly skip that, because nothing is left to roll back. Other code should also be able to ask whether a write transaction is running on a connection.

Today the destructor of WriteTransaction decrements this connection's depth. If it is the outermost transaction and was never committed, it runs ROLLBACK through SqlCommand::run and swallows whatever that throws. SqlCommand::run is about to call ServerLink::restore first so that a broken server link gets reopened. Rolling back would then reopen the link just to roll back a transaction the server has already discarded, and it would do so inside a destructor. So I only roll back when ServerLink::isBroken(db_) says the link is intact. With the link gone, the server took the transaction with it. I considered checking db_.isOpen() instead, but a dropped server link probably still reads as open on the client side, so I'd rather ask the link itself.

I'm also adding a static isOpen(db) that reads the per-connection depth map. Since that map is the thread's, the answer holds only for the calling thread, which the header comment should say. The reconnect logic can probably use isOpen to avoid silently reopening a link in the middle of a transaction; I still need to check where it gets called. Tests should cover two cases. First, dropping the server link inside an uncommitted transaction must lead to no ROLLBACK attempt and no reconnect. Second, isOpen must follow nesting and return false after the outermost transaction is destroyed.